The question set and the member's own album are now held as records whose reads and writes are ordered together. The generic record-rules suite, though, expects every such record to have a player that can fire a write by itself, and for these two that makes no sense: a set is saved from picks the editor has shown, and a photo is deleted from the grid. The suite should accept these two records and say where their read-and-write orders are tested, without loosening the check for any other record.

Today `EveryOrderedRecordKeepsItsRuleInEveryOrder` looks up a player for each ordered record and fails with "no player for this record" when none exists. It then requires the player to have a `writeMethod` exactly when the record's rule is `ReadsAndWrites`. `AWriteAnsweredAfterItsScreenClosedLeavesTheNextScreenTheServersRecord` walks every `ReadsAndWrites` record and plays a write after its screen closes. With "question set" and "own album" moved to `ReadsAndWrites`, both tests would demand a write player for them. A standalone write can't be built for these, because the write only exists after a read whose result the screen has shown.

I don't want to fake a write inside this suite. The orders that matter are covered by tests in the screens' own suites: `SetEditorTest.AFetchAskedBeforeAnAcceptedSaveLeavesTheSavedPicks` and `AlbumViewControllerTest.AListAskedBeforeAnAcceptedUploadKeepsTheUploadedPhoto`. So I'll keep a small map from record name to the name of the test that plays its orders. That makes the exception explicit and points a reader to the real coverage. It is better than a bare list of names to skip. It is also better than weakening the rule check itself.

Edge cases matter in the first test. If one of these records has no player, I skip it, but only because it is named in the map. Any other record without a player still fails. If it does have a player for its reads, I treat it as read-only, so that player must not carry a `writeMethod`. That stops someone adding a half-working write player later without also removing the map entry. The second test skips these two names outright. Every other `ReadsAndWrites` record goes through both tests exactly as before.